The menu's layout is out of step with the renderer, which is taking over mapping the 1024 × 768 frame onto the screen. Left as it is, the menu would scale its positions a second time. Several menu problems need fixing too:

- When a click opens a page, the item under the pointer on the new page lights up, and a double click opens it.
- Long pause-page titles overflow their panel.
- Bars in a column of buttons do not line up.
- One page never shows its message.
- The controls page reacts to an Escape still held from the intro.

Right now the menu does its own mapping from the 1024 × 768 frame to screen pixels. Print, LayoutWidth, DrawTinted and the back icon each build a LayoutFrame and pass their coordinates through X, Y, GlyphSize or Scale. DrawTextBox works out the screen's aspect itself, and uses MapRange to crop the 16:9 backdrop's texture coordinates. Once LayoutFrame lives in render and quads and the font take frame units, every one of those conversions would be applied twice.

So I remove them instead of keeping them. DrawTinted sets the rectangle in frame units. DrawOverScreen uses the quad's own CoverScreen. DrawTextBox calls FillScreen and becomes static, because it no longer reads the settings. MapRange has no remaining users, so it goes. DrawQuad is reduced to DrawInColour: it tints and renders a quad wherever that quad already stands. Print and LayoutWidth pass the size straight to the font. The cursor is the exception. m_fCursorX and m_fCursorY still hold screen pixels from the mouse, so I convert them with UnitX and UnitY and give the cursor a 48-unit square. The HUD changes the same way: ProjectToScreen works out pixels and then converts them to units, and icon sizes stop going through Length.

The double-click problem comes from ShowPage leaving the pointer where the click happened. The first click opens the page, the second lands on whichever item of the new page sits under the pointer. When pageId differs from m_uPage, I move the pointer to (0, 0) with g_Mouse.MovePointer and reset the stored cursor as well. No page has an item in that corner. Re-showing the same page must leave the pointer alone, which is why the check compares against the current page.

Pages 13 and 15 are drawn over the frozen event on a panel, now declared as kPauseBoard. Their titles use the fixed title scale, and a long translation can run past the panel's edges. A small lambda runs FittedSize against the board's width minus two bar margins and divides back to a scale. FittedSize only ever returns a size at or below the one given, so short titles keep the normal title scale.

Selection bars are centred on the label, so in a column of buttons with labels of different lengths each bar starts at a different x. For an item whose x still equals its home x, which means a label set from the left, I centre the bar at a fixed lead of 32 before the label plus the bar's half width. The bar's left edge then sits at the same place for every row, apart from the glow growing both ends equally. Every other label stays centred.

Some smaller fixes go in alongside:

- Page 10 now joins pages 14 and 73 in drawing its message.
- The new m_bCommandEscapeHeld starts at zero. The controls page should act on the command keyboard's Escape only on a press, and the handler that reads the field still needs checking.

Tests should pin down several things:

- Changing page puts the pointer at the top-left corner, and showing the same page again does not move it.
- The pause titles fit inside the board at every screen size the fixture is run with.
- The bars of a left-set column share a left edge.
- Menu text and quads land in the same place on screens of different aspects.

The device fixture no longer sets g_fScaleX and g_fScaleY, and it copies textures/system, which the wider tests probably need.